Shortcuts created by the installer get mangled when any name falls outside the system's ANSI code page. This covers the target path, the link file's own path, the working folder, the icon path, the description and the arguments. The package stores these names in UTF-8, so folder names with umlauts, CJK characters or emoji come out wrong or cannot be created at all. Creating a shortcut should keep every name exactly as written, whatever code page the machine uses.

Right now createShortcut asks for IShellLinkA and passes the caller's narrow strings straight to SetPath, SetWorkingDirectory, SetIconLocation, SetDescription and SetArguments. The system then reads them in the ANSI code page. Only the link path is widened, through MultiByteToWideChar with CP_ACP into a fixed MAX_PATH buffer, before it goes to IPersistFile::Save. Our strings are UTF-8, so any character that is not ASCII is misread, and anything outside the code page cannot be represented at all. The CP_ACP conversion of the link path has the same flaw.

The fix is to ask for IShellLinkW through IID_IShellLinkW and hand it every string converted from UTF-8 with WideName, the helper the other Win32 call sites are moving to. That also removes the hand-written conversion buffer and its early return when the conversion fails. I can pass WideName temporaries straight to each call, because each temporary lives until the end of the full expression, after the call returns. Keeping the A interface and converting UTF-8 to ACP first would not help, because some characters, such as emoji, exist in no code page. The null and empty checks stay as they are, and a null target still becomes an empty path.

A test should use a folder whose name mixes Ü, ♪, a CJK character and an emoji, with a target café.exe and a CJK link name. It should check that the .lnk exists at the matching wide path, then load it back through IShellLinkW. Under Wine the plain path text is kept in ANSI only, so the target should be compared through its ID list using SHGetPathFromIDListW. The working directory, arguments and description should be compared exactly.